A gamepad button press can be lost within a single frame. When the quit question is up, it reads the buttons first, and any other screen that checks buttons in that same frame may never see the press. A tap should count as held for the whole frame it arrives in, no matter how many screens read the buttons or in what order, and it should clear by the next frame. Players must not have to press twice. While touching start-up, the Wayland window class should be set in the same place as the X11 one.

PumpMessages returns early when headless or windowless. Otherwise it polls SDL events and passes them on, and input presses collect in g_input.tappedButtons. How that mask empties today still needs a look. The likely cause is that a read clears it, so the first reader (the quit question) eats the press and any later screen in the frame sees nothing. Having each caller peek instead of consume would mean auditing every reader and keeping them all in step. It is simpler to give the frame one clear point: an input-side function that zeroes tappedButtons, called from PumpMessages just before the SDL_PollEvent loop. Presses then build up for the frame and stay readable by everyone until the next pump. Any clear-on-read in the button reader has to go, or the reset gains nothing.

Edge cases: in headless mode or with no window, the early return skips the reset, but no events arrive there anyway. A button that goes down and up between two pumps is still recorded, because the reset runs before polling and not after it. Only buttons change here; tappedKeys keeps its own rule of presses since the last read. A test should press a button once and have two readers in the same frame both see it. The next frame with no events should read nothing.

Small tidy-ups in the same file. SDL_VIDEO_WAYLAND_WMCLASS moves next to the X11 class, both set without overwrite before the driver choice. ChosenVideoDriver reuses HasEnv. I need to confirm that HasEnv, like the old check, treats an empty value as unset. The vsync comment now points to SetPresentSync in window_mode.cpp.